When the search runs on several threads, its warnings ("Dangerous i=...", "collassamento pericoloso!!") are printed straight to standard output. There they interleave with the per-iteration console lines and get mangled. Each warning should appear inside the line of the iteration that raised it. Single-threaded runs should print exactly as they do today.

Right now resetMarks prints "Dangerous i=%d!!!!!" with printf, and perturb fputs "collassamento pericoloso!!" to stdout. Both bypass the console that runParallelSearch uses to assemble one line per iteration. With several workers, that raw output lands anywhere. I'll give SearchState a std::function warningSink plus a printSearchWarning helper. The helper calls the sink when one is set. Otherwise it writes to stdout and flushes, so serial output stays identical. A per-state sink fits better than a global one because each worker already owns its own SearchState.

In runParallelSearch, each worker sets a sink that appends to console under a running iteration number, updated at the top of the loop. Worker 0 reuses the caller's state, so I must clear that sink after the joins. Otherwise it keeps references to locals that have gone out of scope. The test should check that with no sink the stdout text is unchanged, and that with a sink set stdout stays empty and the sink gets "Dangerous i=3!!!!!\n".